The keypad window looks soft on high-density screens and whenever it is scaled. The artwork tool draws every picture into a fixed-size PNG, and the window then stretches those bitmaps to whatever area they cover, so they blur or show steps. Instead, the window should draw each picture sharply at the size it actually covers on screen. The pictures must still need no font where they are shown. The program icon is different: desktops want a bitmap, so it should still be written as PNG alongside its SVG.

Today each picture function (`IconPainter::controlGrid`, `moveArrow`, `connection`, and `charts.paint`) builds its own `QImage` at the row's bitmap size and paints into it. `main` collects that image and hands it to `save`. `save` checks that the image size matches `row.bitmap` and writes a PNG. The window only ever has those pixels, so any size other than the design size means resampling. That is the cause of the blur, and no amount of care in the painters fixes it.

What I want is for the window to replay the drawing itself. So the painter functions should stop owning an image and instead draw into a `QPainter` they are handed. They should wrap their scaling and render hints in `save`/`restore` so they leave the caller's painter as they found it. `main` then builds a `Draw` callback per row instead of an image. `savePicture` runs it against a `ShapeRecorder` at the row's design size and writes the recorded `ShapeList` bytes next to the other assets. The `QSvgGenerator` already here hints at SVG as another route. Replaying a small list of outlines, though, keeps the window free of an SVG renderer. It also lets me refuse text outright, so I keep SVG only for the desktop icon. Rendering the PNGs at a larger size would only move the problem, because some screen would still be bigger or denser.

Several things can go wrong when recording. A picture might draw text or a bitmap, which would bring back the font dependency the header comment promises away. The recorder should report that through `failed()`, and I print that the picture was drawn with text or a bitmap rather than outlines. If `toBytes()` comes back empty, I take it to mean the drawing strayed too far outside its picture, and say so. The charts can also fail on their own, so the chart callback prints the chart's error and returns false. `savePicture` then returns false before writing anything, and `ok` ends up false just as the old `continue` path made it. The callbacks capture `row`, `charts` and `err` by reference. That is fine because each callback runs inside the same loop iteration. Rows of kind `ImageControl` with an empty bitmap are still skipped, since they show the connection pictures.

The program icon keeps its bitmap. I split the old `save` into `saveBitmap`, which creates the transparent premultiplied image, runs the callback and writes the PNG. `saveProgramIcon` passes a callback around `icons.programIcon`. The SVG part can no longer reuse a painter left over from the PNG, so it opens its own `QPainter` on the generator. The old pixel-size check goes away for pictures, because a recording has no pixel size to check.

Elsewhere, the window's `PictureItem` has to learn that artwork exists by name and render it from the shapes at the covered device size. That size should come from the device transform, so that the device pixel ratio counts. It probably also wants a cache so that the shapes are not reread on every paint. The build and resources that package the assets need to ship the new files instead of the PNGs, which still needs a look.

The tests should pin down a few things. The icon PNG is still 256 by 256. Every picture's shapes file reads back, and its bounding rectangle fits within its design size, allowing a couple of pixels for antialiasing. That matters because the window stretches from the design size, and a picture drawn for another size would come out shrunk into a corner or cut off. The existing comparisons can keep working by painting the shapes into a premultiplied image at the design size. Those comparisons cover the transparency around the connection pictures, the icon SVG matching its bitmap, and the signs of a picture differing.